In the simulated Mac, the below-bar panel's on-screen position is worked out only by the view that draws it. The panel itself cannot say where it sits, so nothing else can locate its entries. The panel should report its own placement, and the drawing should follow that placement so the two always match.

Today BelowBarPresenter::refresh computes the panel's geometry itself whenever the panel is shown. The width is the entry count times entryPoints plus twice the padding, capped at the screen width minus two gaps. The panel's right edge sits under the anchor's, clamped inside the screen. The top is the bar height plus a gap. This geometry lives only in the presenter, in drawing coordinates that grow downwards from the screen's top-left. I want the panel to own it: BelowBarPanel gets a frame accessor in screen coordinates (which grow upwards), empty while the panel is closed. SimulatedBelowBarPanel then needs the main screen and the bar height to work this out, so the constants move to the panel.

The presenter reduces to converting that frame. x is the frame's x minus the screen's x. y flips against the screen's top, screen.y() + screen.height() − frame.y() − frame.height(). Gating on the frame's presence, not on `shown`, keeps the two consistent. The presenter now needs neither std::min nor std::clamp, so <algorithm> goes. A test should pin down that the drawn position equals the earlier one: a gap below the bar, right-aligned to the anchor, and clamped at both screen edges for wide panels and for anchors near either edge.